When a transfer to the mouse fails and the session is lost, the connection monitor does not reopen it on the next tick unless the device reports a plug event. The monitor should reconnect by itself on the following tick, clear the lost state, and then go back to idle.

In this test the monitor's tick returns true when something changed. For a plug or unplug that the emulated mouse reports, tick reopens or closes the session, and tick returns false when idle. A failed transfer is a different case. The session gets torn down, and there is probably no plug event behind it, so nothing tells the monitor to reopen. The fix is for the monitor to treat a missing session as something to reconnect on its next tick, whether or not a plug was reported. That is better than waiting for a replug, because a replug may never come while the mouse stays attached.

The test should drop the session through the monitor and confirm that FeatureHandle becomes null. The next tick should then return true, restore the handle and leave Lost false. A tick after that should return false, so the monitor does not keep reconnecting. The later unplug check should still close the session as before. I still need to look at how dropSession marks the session lost and whether the monitor code supports this.